Many test files each carry their own small copy of "read a whole file's bytes into a string", under different names (Conteudo, LeBytes, LeTexto, Bytes, inline lambdas). I want one shared helper in the common test support, used everywhere, so the copies stop drifting.

This test-support header defines an inline Conteudo that opens a path in binary mode and returns everything up to end of stream. Its behaviour matches the per-file LeBytes, LeTexto and Bytes helpers elsewhere, including that a missing file yields an empty string because the failed stream reads nothing. The duplication is the only problem. I'll put the helper in a common tests/comum/bytes_arquivo.h, include it, and delete Conteudo here. I could keep Conteudo as a thin wrapper, but that would keep a second name for one operation. Any callers of Conteudo, here or in files that include this header, probably need renaming to LeBytes, and that still needs a look.

Every file with its own anonymous-namespace LeBytes must drop that copy, or the shared one collides. The same applies to the inline copy in the other test header. LeTexto, Bytes and the equation-window lambda become LeBytes too. Whether <fstream> and <iterator> are still needed here is unclear, since GravaBytes-style writers remain elsewhere. The shared helper must keep binary mode and the empty-on-missing behaviour, so the existing byte-equality assertions keep passing unchanged.